In the art chart view, the equal-scale rule is measured against the whole widget size, not the pixels the axes actually map. A square of plot pixels therefore does not span the same centimetres horizontally and vertically. The art picture should keep true proportions after resizing and zooming.

Today ArtView::ChartArtCanResize calls Axes().ApplyEqualScale with the given width and height, and FitChartArtAxes passes the view's own width() and height(). So the widening-about-centre rule works from the full widget size rather than the plot area the axes draw into. The axes probably offer a plot-area variant, ApplyEqualPlotScale, and that is the one I want here. Also, ChartWidget::ZoomPercent and the resize path call ChartWidget::ApplyEqualScale, which is not virtual. Those calls probably bypass the art view's own rule entirely.

I am making ChartWidget::ApplyEqualScale virtual and overriding it in ArtView to call FitChartArtAxes. A resize and a zoom then both reach the plot-scale rule. This is better than patching each call site in ChartWidget. ChartArtZoom stays as a thin alias. Still to check: other ChartWidget subclasses that define a same-named method, and whether any of them relied on the base behaviour. A test should resize and zoom the art view with unequal width and height, then assert that the units per plot pixel match on both axes.